Supplier turnover (the suppliers' LUmsatz.db) can't go through the monthly turnover booking that customers and articles use. That booking is tied to one database and expects a U_Kosten column, which supplier tables lack. Suppliers should book month turnover the same way.

Today addTurnover sits in an anonymous namespace and hardcodes the alias "LumoDB". When it fills a year's missing month rows it always writes kKosten through t->field. Later it reads kKosten again to add the costs. On a table without U_Kosten this probably fails. monthsWithRows also has two paths. If NumericSeekExpr gives no expression for owner, year or month, it falls back to a locate per month. I'd rather have a single SELECT that uses the quoted column name wherever no seek expression exists.

I'll export the function through this header with the database alias as a parameter. I'll look up kKosten once with findField and skip it when it is absent, so both the zero rows and the booking leave costs alone. Rounding, the rule that a total under half a cent is stored as 0, and the invalid-month DbError stay as they are. The remaining cost write after edit() still needs checking. Tests should cover these cases:
- A supplier booking into a table without costs works and creates the missing months.
- Customer bookings still book costs.
- A month outside 1–12 throws.